The front pivot tests run slower than they should. The fronts are tiny, but the BLAS library still spreads each call over its threads, and those threads mostly wait on each other. The zero-pivot-block test also factors the whole front again for every panel width it tries, and its comment about what the output holds is misleading. The test that checks the front-pivot workspace size no longer fits how the kernel is meant to be used. I want the suite fast and single-threaded in the library, the zero-pivot test clear, and the workspace-size test retired.

Today the test file never touches the BLAS thread count, so every small dense call in the oracles and kernels runs with whatever threading the library picks by default. With fronts this small, extra threads bring no gain: they only sync with each other, which slows the suite and may add timing noise. The simplest fix is to pin the library to one thread once, for the whole file, before any test runs. A namespace-scope const bool built from a comma expression, `(blas::set_threads(1), true)`, does this during static start-up without needing a gtest environment or a fixture SetUp. I need to check that `blas::set_threads` exists with that signature in the wrapper the tests use. I also need to check that nothing else resets the thread count later.

In `ZeroPivotBlockIsPerturbedToTau`, the current loop runs over panel widths `{npiv, 4}`. Each pass calls `factor_whole` again, even though the whole-front result does not depend on the panel. So the whole factorization runs twice and gets checked twice under a SCOPED_TRACE. I will factor it once and make two split outcomes, one with a single panel of width `npiv` and one with panels of 4, both with the same remaining arguments `5, 1, 0, f`. Then one loop checks all three outcomes. The assertions stay the same. `info` is 0 and `mode` is `npiv`. Each `ipiv[k]` is `k + 1`. Each diagonal entry equals `tau` exactly. The sub-diagonal entry at row `npiv` is `full(npiv, k) / tau` to a relative 1e-12.

The comment there needs fixing. It says U12 keeps A12_in for the unsymmetric kinds, but the check only looks at the A21 entry and never at U12. The real reason the check holds is that the zeroed pivot block gives L11 = I and D = tau·I, so L21 is just A21 / tau. I will say that instead.

I will drop `WorkSizeCoversThePairsAndTheBlockedFactorization`. It pins the workspace query `front_pivot_work_size`: 0 for unsymmetric kinds, at least 1 for n of 0 and 1, and at least 2n for n = 200. The workspace contract is probably changing or going away elsewhere, so these bounds no longer describe anything users depend on. I need to check whether callers or other tests still use the query. If the query stays, its callers should keep it covered some other way.

No new assertions are needed. What must hold is that the single-panel, multi-panel and whole-front paths give the same tau-perturbed result on a zeroed pivot block. The other tests should pass unchanged with the library pinned to one thread.